The YAML-to-property reading tests are split across six separate test cases: plain scalars, quoted and tagged scalars, mappings and keys, documents, anchors and aliases, and parser errors. Each one only passes a small table to the shared `ExpectReads` helper, so the file repeats the same boilerplate and a new case first needs a choice of bucket. I want all these input/expected-output pairs in one table-driven test, with each group marked by a short comment. Every existing expectation should stay exactly as it is, so coverage doesn't change and adding a case means adding one row.

Right now the file defines `PlainScalars`, `QuotedAndTaggedScalars`, `MappingsAndKeys`, `Documents`, `AnchorsAndAliases` and `ParserErrors`. Each is a `TEST` whose body is a single `ExpectReads` call on a vector of `{input, expected}` pairs. `ParserErrors` also checks that `YamlToProperty(nullptr, 5).Ok()` holds. All six share the same shape and the same helper. The only thing setting them apart is the test name, and a one-line comment could carry that just as well.

The split costs more than it gives. Five more `TEST` blocks exist only to wrap one call each, and the brace layout differs from block to block depending on whether the author hugged the vector or broke it onto a new line. When I add a case, say a tagged key that is also an alias, I have to choose between "anchors" and "mappings". That choice tells the reader nothing. A single table with comment headers keeps the grouping for the reader and takes away the decision.

I'll merge everything into one test that calls `ExpectReads` once with one vector. The groups come in the same order, each headed by a comment: plain scalars, quoted and tagged scalars, mappings and their keys, documents, anchors and aliases, and the parser's faults. The `nullptr` check moves to the end of this test. It isn't an input/expected pair, and it is the one assertion that falls outside the table. I thought about gtest value-parameterized tests, which would give one reported test per case. But that needs a fixture, a parameter type and a printer, all to replace a helper that already exists. It is more machinery than the goal justifies.

Two tests stay separate on purpose. `NumbersReadTheSameInADecimalCommaLocale` changes the process locale, may `GTEST_SKIP` when `de_DE.UTF-8` is missing, and has to restore the previous locale afterwards. If I folded it in, a skip would hide every other case, and the locale change would touch more code than it needs to. `RefusesNestingDeeperThanTheLimit` is about a different concern from decoding values, so it stays as it is too.

The main risk is losing or changing an expectation while moving it. Every string has to move byte for byte. That includes the escaped inputs like `"\xff"`, the exact error messages with their "At line: N col: M" positions, and odd cases such as `"!!bool maybe"` reading as `~` and the duplicate-key merge results for aliases. Merging also means one bad row marks the whole test failed instead of one category. That is acceptable only if `ExpectReads` reports which input mismatched on each failure. I should look at the helper to confirm it attaches the input to its message, and add that if it doesn't. The rows should also stay independent of each other. Each read builds its own result from its own input, so the order I put them in should not matter.

The test should pin down the same contract as before: scalar typing and numeric range handling, tag handling and the unsupported-tag message, key validation with positions, multi-document rejection versus empty leading documents, alias resolution including cycles, undefined and duplicate anchors, parser error reporting, and the `nullptr` input succeeding. The JSON reader, element and writer tests are being folded into fewer tests as well, though there some expectations are dropped rather than moved.